The session tests reach into the view through accessors such as StatusLabel(), TypeLabel(), ReceiveLamp(), TcpClient() and UdpEndpoint(). These exist only so tests can look at internals. The view is now being reworked to hold a single endpoint instead of separate UDP, TCP server and TCP client members, so those accessors are in the way. The tests should still check the same status text, colours, client teardown and UDP event filtering, but without the view's public interface having to expose these internals for them.

This test, and several sibling session tests, call members on CQnView directly. One checks the disconnect status label's text "    ｿｹｯﾄ切断中" and its colour 0x0000FF. One installs an event filter on h.View()->UdpEndpoint() so it can react to the incoming notice. One checks the type label after switching to a TCP client. The view's SocketConnect is moving away from a switch over m_pUdpWnd, m_pTcpSrvr and m_pTcpClient. In its place it calls Open on one m_pEndpoint with EndpointSettings(). Once that happens, keeping UdpEndpoint() and TcpClient() as public view methods pins the old layout into the view's interface for the tests' sake alone.

I will move test-only access into one place, a SessionProbe helper in the test support folder. Each call takes the view pointer, for example SessionProbe::StatusLabel(h.View()) or SessionProbe::UdpEndpoint(h.View()). The probe will probably need friend access or some narrow hook, which I still need to settle in the view's header. The alternative is to keep the accessors and reimplement them over m_pEndpoint. That would leave production API that nothing outside the tests uses. The probe can instead follow whatever the view's internals become.

Every test file that touches these accessors must include the probe header and switch its calls. That includes the one that passes &s.view rather than h.View(). The assertions must not change: the same strings, the same colours (0x0000FF, 0x00FF00, 0x00FFFF, 0xFF00FF, and 0x808080 for the lamp fading), and a null TcpClient after a rejected or aborted connect. The UdpEndpoint probe has to return the live QObject, or the reconnect filter will never see the notice.